When an image fails to load, what is left behind depends on the kind of file. A missing or damaged packed (ruq) file leaves the picture with the screen-sized rectangle a new image starts with, so it is hit at every point and catches clicks meant for what lies beneath. The caller also cannot tell a missing file from a damaged one, so scripts get no clear message. Any failed load should leave an empty image that hits nothing and report which kind of failure it was. Image positions near the ends of int should wrap the way script integers do.

Today `Image::Load` calls `Free()` and then picks a loader by the file's ending. For a ruq file it takes the first frame from `LoadRuq` only when exactly one frame comes back. Otherwise it leaves `View` alone. Since `Free()` does not appear to reset the rectangle, a fresh image keeps the whole-screen area it started with. `IsIn` and the scene's `FindTopAt` then find it everywhere. The other branch hands `View` to `LoadImage`, so whether that path leaves a clean view depends on the loader. `Load` returns nothing, so the script-level `kImgLoad` has nothing to go on when it wants to report a problem.

I want one rule that holds whatever the loader: reset `View` with `InitView` right after `Free()`, before either branch runs. Fixing only the ruq branch would leave the rule resting on each loader's habits. Resetting up front gives every failed path the same empty result.

`Load` should also return an outcome. `LoadImage` already reports loaded, missing or damaged through `ImageLoad`, so the png/bmp path can pass its result straight through. `LoadRuq` only returns a frame count. For that branch, a surface means loaded, a file that exists on disk without a surface means damaged, and anything else means missing. The script builtin can then print "cannot open" only for a missing file, because the loader has already named a damaged one, and warn whenever no surface resulted. `Save` gets similar treatment: a message for an image with no pixels and one for an ending it cannot write.

The second problem is arithmetic. `Move`, `SetCentre`, `SetPx`, `SetPosBottom`, `SetArea` and `GetPlacedView` add and subtract plain ints. Near `INT_MAX` or `INT_MIN` that is signed overflow. Scripts treat integers as wrapping, so I'll route these through small helpers that add and subtract as `uint32_t` and cast back. A move out and back then returns exactly, and `getex` matches `getpx` plus `getw`. The getters `GetPx`, `GetEx`, `GetCx` and their y forms probably need the same treatment, and I should check them. One odd case: `SetArea(INT_MIN, 0, INT_MAX, 10)` wraps the width to -1. That has to read as an empty area that `IsIn` rejects, and a redraw with it must not misbehave.

The tests should cover each failure kind in a table: a missing ruq, a too-short ruq, an empty ruq, a missing png and a png with a bad CRC. Each one starts as a fresh image added to the scene. The test first confirms the fresh image is found at (5,5), then loads and checks the returned kind. After the load, the surface must be null, the width and height zero, and `IsIn` false. A search at (5,5) must then fall through to a 1×1 floor image at z -1. Loader output is captured so stdout stays quiet. The temporary files are written before the cases run and removed afterwards.

The geometry test places a 10×6 image at `INT_MAX - 2`, `INT_MIN + 1` with LodX 5 and LodY -5. It asserts the wrapped values of the px, ex and centre getters and of the placed view's X. It then applies moves that sum to zero and checks the raw position comes back unchanged. After that it checks `SetPx`, `SetCentre` and `SetPosBottom` at the limits, and finally the wrapped `SetArea` with an empty hit test and a redraw.